A control's dispatch and event tables repeat, by hand, the value type of every property, method and argument, apart from the member functions they point at. The device module and the test fake each do this. If a type is wrong, nothing notices until run time. Hosts also check an event's argument count and types by hand. A host also has no way to reach a control's typed functionality beyond the dispatch interface without linking against the module. I want tables whose types follow from the interface, so that mismatches fail to compile. I want events to decode or be refused as a whole. I want hosts to find a control's extra interfaces by a versioned id. All of this needs tests.

At present each table entry carries its types twice. The VSLinkCtrl control and the fake link control in its tests each define small helpers, propertyEntry, methodEntry and eventEntry. These wrap dispProperty, dispMethod and dispEvent with an explicit ValueType and a name looked up through memberName or eventName. Method and event arguments are given as a ParamList built with params({...}), and that lives in Control.h. Nothing ties the ValueType::Short on dispidLocalPort to the getter's real return type. Nothing ties the ParamList of an event to what the control passes when it fires it. A host that receives the event has to check the count and the ValueTypes itself.

I want VSLinkCtrl's interface to live in one typed header, with a members namespace and an events namespace. Entries would then read as dispProperty<&F::GetServerReady>(members::ServerReady), and the ValueType would come from the interface. The member function is checked against that type, not restated. ParamList and Value move under platform/control/interface, with Interface.h holding the interface machinery, so that module headers can use them without Control.h. The obvious alternative is to keep the explicit ValueType and add a static_assert inside each helper. But that leaves the duplication, and the type can still be wrong in two places at once.

The check is a predicate, detail::carries<ValueType, T>(), and its rules matter more than its form. A uint16_t is carried by Short, because ports above 32767 must still fit. Bool does not take int32_t, and Long does not take bool or std::string. Address never narrows to int32_t, but it accepts const Value&. Only Empty accepts void. I'll pin each of these with a static_assert in the control tests so that a loosened rule breaks the build.

For events, each typed event offers decode(args), which returns an optional tuple of the declared C++ types, and boxArgs(...) for firing. Decode succeeds only on exactly the declared count with exactly the declared types. The test uses HeadStreamReady with a real five-byte block and covers one argument short, one extra, none, the address given as a Long, the channel as a Short, bVideo as a Long, the size as a String, and an empty Value. Each of these must be refused. The successful case must give back the same block pointer and size. ServerDown decodes from nothing and refuses one argument, and ReceiveRS232String refuses a Long where text belongs. A round trip through DataStreamReady.boxArgs must give Values whose types match params() entry by entry, keep blockSize, and decode back to the same tuple.

Extensions are reached through a virtual queryExtension(interfaceId) on Control. The template extension<T>() casts its result using T::kInterfaceId. Because the lookup goes through the control's own vtable, the host never needs a symbol from the module. The ids are versioned strings, so "…ProbeAccess.2" is a different interface from version 1 and must return null, as must an empty id.

The probe module then needs a ProbeAccess implementation in a shared ProbeInterface.h. Its level() reflects the Level property set through dispatch, which proves that the extension reaches the control's real state. Its count(n) accumulates, so two calls return 3 and then 7. It also needs an Unoffered interface that the probe does not offer, so that a miss is seen as null. The fake link control and the real VSLinkCtrl tables both switch to the typed entries. The old per-file helpers and the ValueType using-declarations go away.